The routed-segment grid walk keeps its working buffers in two shapes: three loose members (the near ids, the seen bitset, the cell list) for the serial path, and a per-worker struct with the same three buffers for the parallel path. The query takes the three buffers separately, and its caller chooses each one with its own conditional, so pieces from different owners could be mixed. The byte count for a kept crossing-terms slot also repeats one magic overhead expression where it is added and where it is subtracted. I want one scratch shape and one overhead figure, with routing results and memory accounting unchanged.

Today `crossingsAhead` resolves three references separately. It takes `near` from `scratch->near` or `near_`, the seen bitset from `scratch->seen` or `routedSeen_`, and the cell list from `scratch->cells` or `nearCells_`, and then passes all three to `routedNear`. The `RoutedScratch` struct already groups exactly those three vectors for the worker threads in `recordRoutedCrossings`. The member path is the same thing spread across three fields, so three ternaries must agree every time. If one of them ever picks the member buffer while the others pick a worker's, two threads share a seen bitset and the crossing results quietly go wrong.

I will replace the three loose members with a single `RoutedScratch routedScratch_` and have `routedNear` take one `RoutedScratch&`. Inside the function I bind local references to `scratch.near`, `scratch.seen` and `scratch.cells`, which leaves the body's logic as it is. The caller then picks once, with `scratch ? *scratch : routedScratch_`, and iterates `walk.near`. I considered keeping the three-vector signature and only tidying the caller. That leaves the mismatch possible at every future call site. Passing the bundle makes the pairing a property of the type.

The seen bitset needs the most care. `noteRouted` grows it by one word whenever `routedSegs_.size()` exceeds 64 times its length, so it always holds at least one bit per routed segment. That growth has to go to `routedScratch_.seen`. `resetRouted` has to clear that same vector. `recordRoutedCrossings` sizes each worker's `seen` from the member's length, so that line has to read `routedScratch_.seen.size()`. The contract that `routedNear` leaves `seen` clear after a walk still holds, because the reused member bitset depends on it. I'll state that contract in the header comment next to the new signature. The cell list and near ids are cleared or overwritten per walk, so merging them into the struct changes nothing about their lifetimes. The declaration comment for `RoutedScratch` belongs directly above the struct, not above `CellEntry`.

Separately, `crossingTerms` adds `sizeof(SegmentTerms) + 16` to `segmentTermsBytes_` when it creates a slot. `trimSegmentTerms` subtracts the same expression plus the angles' capacity. If one of those ever changes without the other, the counter drifts and the trim loop against `kBudget / 8 * 7` either evicts too eagerly or never reaches the target. I'll define a `kSlotBytes` constant in the header with that same value and use it in both places, so the accounting stays identical.

While editing the header I'll also fix the wording of the `crossingTerms` comment. It stores crossing angles, not terms. The terms are derived from the angles in the score. I'll also reflow the `ChainSegment` comment, which is broken mid-sentence.

A test should pin down several things. Crossings recorded with one thread must match those recorded with several threads, element for element and in the same order. Routing a graph, calling `resetRouted`, and routing again must give the same crossings as the first pass, which exercises the cleared member bitset. Across many inserts and trims, `segmentTermsBytes_` should equal the sum of `kSlotBytes` plus angle capacity over the live slots. A graph with more than 64 routed segments should cross the bitset's word boundary. There should also be a case where `hi - lo` exceeds `kRowSegments`, so that the grid walk actually runs.